At launch the tray icon only appears after the game has been built, restored or dealt, so the menu bar stays empty for a noticeable moment. The icon should go up at once, showing the menu-bar symbol the user has saved, and then keep following the game's setting.

Right now TrayController takes a SolitaireGame& in its constructor. It reads game_.menuBarIcon() in updateIcon and connects to menuBarIconChanged. The app therefore builds the game first and only then creates and shows the tray. I'll have the constructor take a MenuBarIconOption instead, which the app reads from the store with readSetting. A separate follow(game) method then connects the signal and updates the option, but only when it differs, so the icon isn't reset needlessly. Keeping the game reference and making it optional would leave a window where updateIcon could touch a null game. Holding option_ avoids that. The app also pumps events once after show(), excluding input and socket notifiers, so the icon reaches the host before the deal starts.

The Shell test has to construct the tray from MenuBarIconOption::spade. The game's setting changes to cardFan before follow(), so the test then checks that follow picks up that already-changed setting and that later changes (heart) still update iconName and the cached icon.